Pasting into the new-name cell editor misbehaves. A multi-line clipboard gets crammed into one cell, and a huge clipboard is taken whole. Pasting several lines in the editor should fill the column downwards, exactly as a paste on the grid does. A single line should go in without its line break. A paste should never take unbounded text, and an overlong name must still show up as too long.

Today namesFromClipboard splits the whole text into one name per line and keeps the first tab field of each, with no limit on how many names it makes or how long each is. RenameGrid::pasteNames feeds it the entire clipboard even though only the rows below the cursor can be filled, so a book-sized clipboard costs a full pass. The cell editor's QLineEdit, whose length limit was deliberately lifted, pastes raw. Both Ctrl+V and its context-menu Paste go through Qt's own handling.

I'll add an optional maxNames argument to namesFromClipboard and cut each name to one fixed length, just over the 4,096-byte path limit, so a truncated name is still marked too long. I won't put a cap on the editor, because typing should stay unbounded. A predicate severalLines decides between a column paste and an in-place insert, ignoring one trailing break (CR LF, LF or CR) at the end. The delegate catches QKeySequence::Paste and rewires the menu's edit-paste action to do the same thing.

Tests should pin down several cases. A single line, with or without its trailing break, lands in the cell. A column fills the rows below and undoes in one step. Extra lines beyond the remaining rows are dropped. An endless line stays capped but still too long.